Demuxing is slower than it should be on files with many small frames. Each complete frame goes to the output as several separate writes (headers, start code, stored bytes), and every payload byte is first copied into the frame buffer. I want far fewer writes and far less copying. The output file must stay byte-for-byte the same, and so must the on-screen report: the char-per-frame line, the counts, warnings appearing after the frames that came before them, and what is shown and counted when a write fails partway. Truncated input must still never produce bytes that did not come from the file.

Right now `demux_take_payload` stores the chosen stream's payload bytes into the frame buffer. When a media object is complete, `demux_write_frame` classifies the frame, shows it, counts it, and writes it: headers before a key-flagged frame, the frame start code, then the stored bytes. That means every frame costs several system calls, and every byte is copied once from the reader's ring into the frame buffer before it is written. With small frames, the per-write overhead dominates.

One fix the code invites is a bigger staging buffer that frames are copied into and written out in one go. That cuts system calls but keeps the copy. Another is one `writev` per frame, which removes the copy but not the per-frame call. I want both gains together. The plan is to describe output as pieces that point at bytes where they already lie, mostly in the ring, and gather many complete frames into one write. A new `platform_write_gather` on top of `writev` does the gathering, splits at 1024 vectors, and resumes after short writes and EINTR. The batch is bounded by `kBatchPieces`, and `kBatchFrames` is half that because each frame reserves two pieces for headers and start code. It is written once `kBatchFlushBytes` of complete frames has built up. `kMaxWriteBytes` caps a single gathered write so that larger batches take several.

The catch is lifetime. A piece that points into the ring is only valid until the reader refills it. So the reader needs a hook that runs before a fill, which writes the batch of complete frames. That is why `DemuxState` now keeps `record` and `output`, and why `demux_prepare` takes `output` to install the hook. The frame still in progress cannot be written yet, so only the parts of it that a refill would overwrite get copied into the frame buffer. The reader also stops zeroing ring bytes past the end of input. Its comment now says that consuming them gives zeros, and it adds `file_bytes_in` for this. My piece-building must respect that, so that no stale ring bytes reach the output. A write failure can now happen inside a refill, deep in the reader, so `walk_packet` must end by returning false when `write_failed` is set.

The report must read exactly as before. `demux_flush` writes the complete frames first, then shows and counts each one that was written. If a write cuts a frame short, that frame is shown as it always was but not counted, and the frames after it are dropped. Messages are the other ordering hazard. Before a warning is printed, `demux_before_message` flushes the batch if the message's level will actually show, and returns false on a failed write so the message is suppressed and the walk stops. The ReplicatedLen warning in `read_payload_header` needs this, so that function gains state and output parameters. `demux_finish` writes the batch before the truncation note and the end-of-sequence code. Other callers that print mid-walk probably need the same treatment and still need a look.

Edge cases to handle: a frame spread over many payloads can use up the piece array on its own, so the batch must flush or fold pieces into the frame buffer before it overflows. Empty pieces must be allowed. Frames that grow the frame buffer up to `kMaxFrameBufferSize` must keep working. If the input ends inside an object, nothing invented may be written.

Tests should compare the output byte for byte, and the printed report, against the current behaviour. They should cover many tiny frames, a frame larger than the default buffer, a frame spanning a ring refill, input truncated mid-object, a ReplicatedLen of 1 at level 2 with frames before it, and an output that fails partway, checking which frames are counted.